A service's address in "publish.ini" is where the station's key and readings are sent, and today that address is used whatever the file's permissions are. If users other than the owner may change the file, the address should be refused. The service should fall back to its real endpoint, and its block should say why, including the file's permissions, so the owner can fix them.

Right now LoadNetworkEntries copies each service's "address" value straight into Settings.EndpointOverride. Nothing looks at who may write the file, so anyone who could edit it could redirect a service's key and readings. I want one check per load: call os::OthersMayChangeReason on PublishFilePath(dataFolder) before the loop, and hold on to the reason text. The file is the same for every service, so there is no point asking again for each one. Then, for each entry, if a reason exists and the address is non-blank after trimming, I clear EndpointOverride and fill a new AddressRefusal on the entry. The message names PublishFileName and gives the reason.

I don't reject the whole file, because intervals and enabled flags don't send anything elsewhere. I also keep the refusal out of file.Problems. The network block probably needs to show it as its own line in ProblemLabel, and TNetworkEntry needs the new field. Services with no address get no refusal, so a loose file doesn't put messages on every block.

A test should write an address for wunderground and cycle through modes. With 0600 and 0644 the override is kept. With 0620, 0602 and 0666 it is refused, the exact message carries the octal mode, and the endpoint resolves back to the real host. A service without an address should show an empty refusal. An end-to-end test with a 0666 file should check windy's ProblemLabel.